The logos tests write an OPTIONS.INI that holds only server probes, plus display settings in one of them. With no language stored as chosen, start-up can stop at the language selection dialog and wait for a click that never comes. These tests should run through start-up unattended, with the language already marked as chosen.

The fixture's StoreProbes writes a `[server]` section with probe1 to probe3 into OPTIONS.INI. ReachableOnceASecondHostAnswers writes `[DISPLAY]` plus a single probe on its own. Neither says anything about the language, so InitAll probably treats the language as never chosen and opens the selection dialog. In a test that dialog blocks or needs input. The start-up tests have the same problem, and there I fix it by appending a `[LANGUAGECOUNTRY]` section with CONTLANG=en and DONTSHOW=1 to their probe string. I want the logos tests to use the same section.

Both places here write the file, so I keep the section in one class constant, kLanguageChosen, and append it at both call sites rather than copying the literal twice. Putting it at the end keeps the `[server]` lines and the display settings exactly as they are. That way the existing checks, such as screenWidth equal to 800 and logosShown equal to 1, still test what they tested before. The test should show that InitAll returns 1 without stopping at the dialog. The line endings stay CRLF to match the rest of the file. A short comment in the fixture says why the section is there.